Three statement handlers only read back what the target wrote into the server's own arrays: fetch_rows_processed, fetch_row_status and fetch_parameter_status. Calling any of them right after an execution makes the statement's header row count stop answering. They should leave the statement exactly as they found it. An application that reads rows processed or row status after an execution, and then asks for the row count, should still get the value captured behind that execution. Today that value is lost, even though these calls changed nothing on the target.

Right now these three handlers enter with Diags::keep. Because they keep diagnostics, enter does not clear the record's errors. But enter still drops STMT_ROW_COUNT_KEPT on every statement_t, whatever diags value it gets. The reason is that the kept header row count is only meant to answer the call right after the execution, since any other call might change the target's count. These readers never reach the target, though. They only look at the server-side IRD/IPD arrays through current(stmt, DESC_IRD) and current(stmt, DESC_IPD), plus the found/processed values. So dropping the kept count after them is wrong: a row-count request that follows them loses the cached answer.

One option is to make keep itself preserve the flag. I won't do that, because keep also covers the transfer procedures that move bound data, and those can plausibly change what the target reports. So I'll add a third Diags value, untouched. It means no diagnostics are cleared and the row-count flag is left alone. enter then clears STMT_ROW_COUNT_KEPT only when diags is not untouched, and the enum comment explains the new case. Apart from that, the three handlers keep their bodies and their through_exit wrapping. clear behaves as before, and so does keep. I'll still check that no other handler belongs in this group; anything that talks to the target must stay on keep or clear.

An edge case: untouched must skip the diagnostics clear. clear_errors runs only for Diags::clear, so this holds. The tests should run an execution, then call one or more of the three readers in any order, and check that the header row count is still the kept value. They should also check that any other statement call in between still invalidates it, and that existing diagnostics survive the readers.